When sheetCsv writes rows out as comma-separated text, it quotes fields with its own rules instead of the shared CSV field writer the rest of the frontend uses. Writing the same text in two places invites the two to drift apart. The sheets should be written by the shared rule, with quoting only where needed.

Today sheetCsv walks each row to the widest width. For every field it checks by hand for a comma, a double quote, a line feed or a carriage return. If one is there, it wraps the field in quotes and doubles any inner quotes; otherwise it writes the field as is. The shared csv_text code already writes fields as RFC 4180 says. Its tests cover csvField, and the converted-inputs reader now depends on that module's record reading. Keeping a second copy of the quoting here is the risk.

I mean to include csv_text.h and call csvField(row.value(c), CsvQuoting::WhenNeeded) for each cell. That WhenNeeded mode should match the old rule: quote only when a comma, quote or line break is present. I still need to check that it treats a lone '\r' the same way the old code did. Separators stay as they are: commas between cells and '\n' after each row, not the CRLF a whole csvRecord would use. A test should round-trip fields that hold commas, quotes and embedded line breaks back through readSheetRows.